Exporting a channel list today reads the texts shown in the channel grid, so the export works only through a grid, including from the command line. The export should come straight from the radio image's stored channels, so it reflects what the radio holds without needing a grid.

Right now ExportChannelList takes a GridControl. For each channel it copies the cells from kColRxFrequency through kColName out of TextMatrix into a ChannelRowTexts, then hands them to ChannelCsvFields. The CLI reaches this through document.form.grid, and the GUI through view.Grid(). So the exported text is whatever the grid cells hold, which only equals the radio's data if those cells were filled in exactly as the radio would store them. Import and the demo channels are moving to write into RadioImage as typed values, so the export should read from the same place. I'll make it take a const RadioImage& and build each row with DecodeChannel(image, channel, Language::English). That produces the same row texts ChannelCsvFields already accepts, so the field logic stays as it is.

The header now includes image/RadioImage.h in place of GridControl.h, and its top comment should say the fields are stored the way the radio stores them. Both callers switch to document.image and view.Document().Image(). English is fixed on purpose, so the words in the file don't depend on the UI language. A test should fill an image, export it, and check the header line, the row count, and leftOut for unused channels. It should also round-trip through ReadChannelList and ApplyImportedChannels.